When a remote request fails, the status box's tooltip should say why. It should keep the device path and put the failure message on the line under it, whatever channel the request came in on. The next successful request should clear the reason. Today the reason does not reliably carry through the rig's state.

The window's remote-control hookup sets the status tooltip to a failure message through the endpoint's requestFailed signal. That path replaces the device path outright, and only requests coming in over that endpoint reach it. The rig service already reports a statusTip in each result's state. If the service puts the failure reason into that statusTip, the device line on top and the message beneath, then every channel gets the same tooltip: socket, CLI and click. The signal connection in showRemoteControl can then go away, since the state is the one source. The reason must last only until the next request runs, so a later successful flash shows the plain device path again.

In the service test I pin the exact statusTip of the failed Main Flash: "/dev/ttyFAKE0", a newline, then the full failure message. I also check that the following successful flash gives back just "/dev/ttyFAKE0". The panel test should poll for the tooltip rather than read it at once.